The per-effect parameter headers (compressor, exciter, filter, saturation, transient, transistor drive and the rest) live under the generic framework directory, yet they belong to the dsp namespace and the dsp effects. They should sit with the other dsp parameter headers, and every include should point at the new location.

This header includes six effect parameter headers from framework/effect_params: compressor, exciter, filter, saturation, transient and transistor drive. Those types are declared in vamba::dsp, and the effects that use them are under dsp/effects. So the framework directory holds code that is really dsp-specific, which blurs the boundary between the two. I'm moving the whole effect_params group to dsp/params/effects, next to voice_mixer_params. The truly generic pieces stay in framework: metric_parameter, optional_pointer and param_holder. Re-exporting the headers from the old path would avoid touching callers, but the aim is a clean directory split, so I'd rather not leave shims behind.

In this file only the six include paths change. Everything that used framework/effect_params has to follow, including effect_params_common users, the effect processors, and the source files that define out-of-line destructors such as ExciterParams and DisperserParams. The build file lists and include directories probably need a look. Nothing changes in behaviour, so the check is simply that it compiles cleanly and no old path is left.